When the disk fills up while a sheet is being saved as PDF, nothing says so. The PDF writer takes the page without complaint and leaves an empty file behind, and that file is no sheet. Saving the sheet should fail in that case, and it should fail visibly, the same way it already does for a folder that does not exist. A full disk must never look like a successful save. A test should hold this in place.

Today `writeSheetPdf` returns false when the target folder is missing, and the existing test checks that, along with checking that a good write produces one whole page. A full disk is a different case. Judging by how the painter behaves, the PDF writer probably raises no error when the device runs out of space, so the file ends up empty or cut short. I need `writeSheetPdf` to confirm that what landed on disk is really a complete PDF before it reports success. Trusting the painter's end state is not enough. The existing test uses `isWholePdf`, so the writer itself probably needs a similar check, and that still needs a look in the print code.

To test this honestly I need a real full disk. A fake device would not show how Qt's writer actually behaves. I'll add a small test helper that mounts a 64k file system in a temporary folder. Mounting needs root, so the test skips when the effective uid is not 0, and it also skips when the mount is refused. Once mounted, I fill the space with a 64 KiB filler file and then expect `writeSheetPdf` to return false for a sheet path on that mount. The test calls `SheetDesign::SetUpTestSuite` first so the sheet has its fonts. The helper has to unmount when it is destroyed, so a skipped or failing test leaves nothing mounted.